Value formatting is bound to a single double-extended arithmetic, the build's `Extended`. That makes it impossible to measure how the software double-extended type compares with the x87 one on formatting, which is wanted for the extended-ratios benchmark. The formatting code should be able to run on either implementation, with the x87 one only where the build has it. The public `FormatValueTo` must keep its signature and keep producing exactly the text it produces today. The same is wanted for reading values and for load generation, so that each can be benchmarked on both types.

Today `FormatValueTo` handles NaN, zero, sign and infinity, then calls `ToDecimalDigits`. That function estimates the decimal exponent k from the binary exponent using 19728 / 65536 for log10(2). It scales |value| by ten to the power 18 − k through `detail::ScaleByPowerOfTen` on an `Extended`, rounds the result to a uint64, and if that is at least 10^18 it divides by ten in `Extended` and bumps k. The two places that do arithmetic, the construction of `Extended(value)` and the `FromInteger` division, name the concrete type. So a benchmark cannot pick between `SoftExtended` and `X87Extended`.

I will turn `ToDecimalDigits` into a template on the arithmetic type E. The body of `FormatValueTo` becomes a template, `detail::FormatValueIn<E>`, and `FormatValueTo` stays as a thin wrapper that calls it with `Extended`. Production behaviour is then unchanged by construction. One alternative the code might suggest is a runtime switch or a function pointer inside `FormatValueTo`. I reject it because it would add cost to the hot path I am trying to measure. Another is to put the whole template in a header. That would expose the digit logic. Instead I declare `FormatValueIn` in a new internal header, value_format_internal.h, and explicitly instantiate it in this file. `SoftExtended` is always instantiated. `X87Extended` is instantiated only under `LOADGEN_HAS_X87_EXTENDED`, since that type may not exist on other targets. `ToDecimalDigits` stays in the anonymous namespace because only the instantiations here use it.

The NaN, zero, negative and infinity paths do not touch E, so they cannot differ between types. The parts that could differ are the scaling, the round to uint64, and the 10^18 correction when the exponent estimate is one too low. The two types must agree on these bit for bit, or the written digits diverge.

The value reader and the generation code get the same treatment, and the benchmark gains a templated `BM_FormatValueIn` for each type. A test should format a broad set of doubles through both instantiations, where x87 is present, and require output identical to `FormatValueTo`. The set should include values just around powers of ten that trigger the s ≥ 10^18 branch, subnormals, and the largest finite magnitudes.